A property sheet always opens on its first page. Callers who want to land the user directly on a particular tab, for example the one matching the setting they just asked about, have no way to do that. They need a way to choose which page is shown first.

The PropertySheet class holds its pages in m_pages, along with options such as m_applyButton and m_contextHelp. DoModal builds a PROPSHEETHEADER from them, setting the caption, the page count and the page array. It never sets nStartPage, so Windows always opens the first page. I'll add a setter next to SetApplyButton and SetContextHelp that stores an index defaulting to 0. Existing callers then behave exactly as before. DoModal copies the index into header.nStartPage.

The index is an int, so a caller can pass a negative value or one past the end. I'd rather not hand Windows an index it cannot use. DoModal checks the value against the size of the built page array and falls back to 0 when it is out of range. Tests should cover three cases: a valid index opens that page, the default opens page 0, and both a negative and a too-large index fall back to page 0 without failing.